The engines code has its own way of printing JSON values as text, and it uses that to turn select option lists into strings and to match a requested option. Other code now has a shared printed form for values. Option texts should come from that one shared form, so the engine code cannot drift from the rest.

Right now `textForm` in the engines file prints a JSON value itself. Null becomes "<nil>", a bool becomes true/false, and a number goes through `FormatG`. Lists become "[a b]", and objects become "map[k:v]" with the keys sorted. `attrStrings` uses it for each option, and `planAction` uses it to turn the requested value into text before looking for it in the options. I will drop `textForm` from the header and the source and call `model::printedForm` from "model/text.h" in both places. Because both sides go through the same function, the option match keeps working. I am not adding a thin wrapper, because it would only hide which form is in use. The header comment on `attrStrings` will point to `model::printedForm` instead.

The existing value test calls `textForm` directly, so I will change it to go through `attrStrings`. It wraps each case in a one-element list under "o" and expects exactly that one string. This keeps the same expected texts for null, bools, numbers, strings, lists and objects. If `printedForm` prints something differently, the test will catch it.